After a font set file is dropped on the window, the next open/save dialog should start in the folder of the dropped file, so users keep working where their files are. Separately, ticking the "only selected" checkbox should be confirmed to switch the editor into selected-only mode.

The window tests already check that dropping a file loads it. After the drop, `NazwaZestawu` becomes "b.ORB" and one glyph byte matches the file on disk. They do not check where the next file dialog will open. The wanted behaviour is that `e.stan().folder` follows the dropped file, so I make the test require that it equals `katalog.path()`, the temporary directory holding the file. If the drop handler does not yet record the folder, it probably needs to, in the same place where it sets the set name. That code still needs a look.

In `okno()`, clicking `chkWybrany` is only exercised, never checked, so I assert `TylkoWybrany` right after the click. Both assertions go next to the actions they follow, so a failure points at the exact step. The unrelated `main` change clears plugin library paths for the windowless path. That path does not touch these window tests.